When the open dataset is a team dataset on a server rather than a local annotation file, the training split cannot be made. Reading the marked rows treats the team address as a file path, and the dialog suggests an output folder beside a "file" that does not exist. A team's dataset should split exactly as its export would, giving the same rows as a file holding that export. If the server cannot be reached, the person should be told why.

Today MarkedRows::read hands the path straight to AnnotationFile::readBytes and sorts the outcome into Read, Missing, Unreadable, NotText or ForeignHeader. A team address is not a file, so this fails or misreports. The export code in the team transfer file already builds the exact text a CSV export writes: header row, one line per image with 0/1 flags, sorted by AnnotationFormat::sortDataRows. I'll pull that into exportText, which returns the bytes plus a row count and an error. exportFile keeps its behaviour by calling it. The split then feeds those bytes to the same scan that the file path uses, with the expected header from AnnotationFormat::headerRow(catalogue). Reusing the export means a split of a team dataset cannot drift from a split of its exported file. Writing a separate SQL reader would risk exactly that drift.

A failed parse or an unreachable server needs its own status. I'll add Unreachable with a failure string that problem() returns as is, since the reason is already phrased for the person.

In run(), the check that no output replaces the source compares canonical paths. For an address, canonicalFilePath is probably empty. An output path that doesn't exist yet is probably also empty, so two empty strings would match and falsely refuse. The check has to skip when the source is empty. The split dialog's default folder falls back to the home directory for an address. The test should pin down that a team dataset's split equals the split of its exported rows in a file.